The test sources do not match the project's formatting style. Long assertion calls are wrapped by hand in ways the formatter would not produce. The tests should be reformatted to the agreed style so formatting checks pass and later diffs show only real changes.

In the SystemAudioPulse test that covers a source left behind by a killed process, the ASSERT_TRUE around server().pactl(...) keeps the call on the first line. The module-remap-source arguments are then aligned under the opening brace, and .ok() hangs on its own line. The formatter lays this out differently. It breaks after ASSERT_TRUE(, puts server() on its own line, and keeps the whole pactl argument list together on one chained line. The ConfigWindowTest sources get the same treatment, with continuation indentation and breaks after ASSERT_TRUE(, which points to one project-wide formatting pass.

This is purely cosmetic. The default sink "sysa", the source_name and master string, the loopback count check and connectSystemAudioRecord(true) all stay exactly as they are. The test's meaning does not change, so no new test is needed. The existing suite only has to compile and pass as before, and a formatter check should report nothing left to change.